Two problems in the class analysis. First, the percentage shares come out wrong for some counts. For example, 57 of 100 is shown as 56% and 29 of 100 as 28%. A share should be the exact whole percent, cut down to the whole number below it.

Second, sorting the class table by total depends on how each database handles empty scores. The order should follow the totals the table actually shows, where an empty score counts as 0. The highest total comes first, and equal totals are ordered by 学号, on every database.

Right now `share` divides count by total as doubles, multiplies by 100.0, and floors the result. For 57/100 the quotient is stored as slightly less than 0.57, so the floor gives 56. The same happens with 29/100. Working in integers fixes this: widen the count to qint64, multiply by 100, then divide by total. That is exact and cannot overflow. A total of zero or less still returns 0. I will also clamp a negative count to 0, so a negative product can never truncate toward zero and look like a real share. The header comment still describes the old rule about cutting as the old program did, so it needs rewording.

The sort by total is currently built in SQL. `sumExpression` joins subject names into an ORDER BY expression. On at least some databases, a NULL score probably makes the whole sum NULL or places the row somewhere unpredictable. Meanwhile the grid shows that row with 0 for the empty score. Rather than patching the SQL with COALESCE for each backend, I will sort the rows the grid already holds. `sortByTotal` takes the number column and the total column and uses `std::stable_sort`. It orders by total descending, then by the trimmed 学号 ascending. That way the order matches the displayed totals no matter what database sits underneath. The tie-break is a string comparison, so "10" sorts before "3". The caller in the class analysis form has to stop emitting the ORDER BY and call this function instead. `sumExpression` can then be removed.

The tests should pin the two reported cases, 2/3 giving 66, 45/45 giving 100, and 1/0 giving 0. They should also check every k ≤ n for n up to 200 against the floor definition. For sorting, the test should use mixed input rows with equal totals and confirm the order is 4, 1, 10, 3, 2.